The OS-facts interface asks whether a named user is an administrator, but the program only ever asks about the current user, passing an empty name. It also offers an architecture query that repeats what the OS information already reports. The interface should offer only what the program uses, and tests should check that use.

Today IsAdmin takes a user-name string. The fake records that name in askedUser, which starts as "<not asked>". The main tests check for "" after a level-two run and for "<not asked>" when a second copy exits at once. The empty string is the only value the program passes. Supporting arbitrary names costs two Win32 tests: one that an empty name equals GetUserNameA's result, and one that an unknown account is not an administrator. Neither has a caller. GetOSArch also duplicates info.Architecture, which already reads "x64".

I will drop the parameter from IsAdmin and remove GetOSArch from the interface, the Win32 implementation and the fake. The fake will count how many times it is asked rather than record a name. A count says more than a sentinel string: the level-two run must ask exactly once, and the second copy must ask zero times. The Win32 tests lose the user-name cases. They keep the same-answer-every-time check and the check that netapi32.dll is not loaded at start or after the query. Any remaining callers of GetOSArch or of the one-argument IsAdmin still need a look.